Adagiomill mishandles module files that begin with a UTF-8 byte-order mark: the mark probably leaks into the module title in the main window caption and in the Options dialog, and accented text in such a module may not come through intact. Modules saved in Windows-1252 must keep loading and showing correctly. Separately, a user can load a module whose file name has characters the settings file cannot store. That should be refused with a clear message asking them to rename the file or its folder, leaving the current module as it was.

The Options dialog tests already cover cancelling and applying settings and check what ends up in the saved settings. Nothing exercises module encodings or awkward file names yet. I will add one scenario that covers all three behaviours in one program run, because they share setup and all pass through the same load path. The scenario is a marked UTF-8 module, a plain Windows-1252 module, and a file name the settings file cannot hold.

The underlying cause is probably that the module reader treats the first line as raw text, so a leading U+FEFF becomes part of the title. The dialog and its current-module field may also not be Unicode windows, so "Café" would not survive a round trip. The fix belongs in the reader and in how the dialog is created. The test should therefore assert that `IsWindowUnicode` holds for both the Options dialog and `IDC_CURRENT_MODULE`. The caption and `ItemText` should read exactly "Café Sayings" with no mark. The quote body should also come through: "À bientôt." attributed to "Anon".

For the Windows-1252 case I write raw bytes (0xE9, 0xE7) rather than UTF-8. This pins down that adding BOM and UTF-8 handling does not break older ANSI modules. After it is chosen, the caption should read "Proverbes d'été" and the quote "Qui vivra verra." by "Proverbe français". The saved settings should then name "ansi.adg" with index 0, which confirms a valid pick is still stored normally.

For the refused name I copy the ANSI module to a file named in Greek, built with `std::filesystem::u8path` and `copy_file`, so the test needs `<filesystem>`. Because the content is a known-good module, a rejection can only come from the name. I drive the real Open dialog: post `IDC_LOAD_MODULE`, wait for the file-name combo, type the path and press OK. Then I wait for the message box and check its static text word for word, since that wording is what users read. The alternative of converting the name lossily and saving a path that no longer resolves is worse. It would break silently on the next start, so refusing up front is the better choice.

One edge case is that this check assumes the test machine's non-Unicode code page lacks Greek letters, which is true for Windows-1252 systems. On a Greek-locale machine the name would be storable and the test would fail. I accept that limitation for now and may revisit it. After dismissing the box I confirm the current-module field still shows "Café Sayings". Closing Options with OK must also leave the caption unchanged, so a refused load cannot leak state that OK then applies.

In the program itself, the reader needs to skip a UTF-8 BOM and decode the rest as UTF-8, falling back to Windows-1252 when there is no mark. The Options dialog and its controls need to be Unicode windows. The load handler needs to check that the chosen path converts to the ANSI code page without loss before accepting it. Exactly where each of these lives still needs a look.